At the end of a ZMODEM receive, after we send our ZFIN, we wait a fixed half second for the sender's closing "OO". On slow lines or links through modems that is too short: the "OO" turns up late and is left to be read as stray input. On fast links the wait is longer than it needs to be. The wait should follow the real line speed and delays, while still not holding up the end of a reception for long when a sender never sends "OO".

Today `ReceiveFiles` sends the ZFIN header with `SendHex` and then waits up to `kOverWait1`, a fixed 500 ms, for the first 'O'. If one arrives it waits up to `kOverWait2` (100 ms) for the second. A fixed wait ignores how long the exchange takes on the wire. At low baud rates our hex ZFIN and the sender's two characters alone can take a large part of that half second, and modem buffering adds more. So a sender that behaves correctly can still miss the window. I want the first wait worked out from the line speed. I count 22 characters for a hex ZFIN plus "OO", take 10 bits per character, and double that to cover both directions. To this I add a fixed 250 ms for the far side and the modems. The second-'O' wait stays at 100 ms, because once the first 'O' is in, the second follows right behind it.

I read the speed through `m_channel->Port()->GetLineFormat`. If the call fails or reports a baud of zero or less, I fall back to 1200 so the division is safe and the wait stays reasonable. All of this is integer arithmetic in milliseconds. At high speeds the wait comes down to about 250 ms, shorter than before. That is acceptable, since the comment should now say only that a missing "OO" must not hold up the reception for long. The header has to declare the new member. A test should check the computed wait at a few baud rates, and check the fallback when `GetLineFormat` returns an error or a zero baud.